The demo fixture's script shows its content through FlagEffect, configured with a logo. It should use MasterDroidEffect with a zoom factor instead. The expected run log has to match, so that tests covering the fixture's load and run keep reflecting what it really creates.

DemoProduction builds a small production. Its script sections are graphics, binary, sound, and a "show * FlagEffect" entry whose only parameter is qnvlogo = logo, pointing at the logo image from the graphics section. fixtureRunLines lists the log lines we expect from running it, and one of them is "Creating instance of FlagEffect" under "[Create effect objects]". We want the fixture to exercise MasterDroidEffect instead. That effect takes no logo, so I am replacing the parameter with zoom_factor = 2.0. The graphics section still declares logo and again, so the other resource handling stays covered.

The effect name appears in two places: the script entry and the expected log line. Both have to change together, or the run-line comparison fails. I still need to check two things. First, that MasterDroidEffect is registered under exactly that name. Second, that zoom_factor is a parameter it actually reads, since an unknown key might be rejected or silently ignored. The test should pin down the exact "Creating instance of MasterDroidEffect" line, in order, with the surrounding section headers left as they are.